The XML load benchmark only measures the synthetic 1 MB test file. It measures that file through the test model and the parser alone, and it compares against raw expat. Nothing measures how fast a real host configuration file loads through the host's own model, so we cannot tell whether the stated goal holds for the files that matter. That goal is loading within three times raw expat. The benchmark should also load a realistic host menus file of about 3 MB through the host menus model. It should time raw expat on the same bytes, so the ratio can be checked directly.

Today the benchmark builds one input, HostFile(), a 1 MB file with attributes, comments, CDATA and entity references. It writes it to a temp file through a default-constructed Fixture held in a function-local static, Data(). It then times RawExpat with empty start, end and text handlers over those bytes, beside the test model and a quiet CZorbXMLParser subclass. None of this touches the host model that actually reads menus. So the "within 3x of raw expat" claim says nothing about the real load path.

The input I want is shaped like a host's menus file rather than another generic document. It has LF line ends and four-space indentation. It has menubar, menu and menuitem elements with name, key, command, enabled, checked and id attributes, plus separators, shortcut lists with shortcut entries, and tool blocks with activate and override children. It also needs the awkward bits real files carry: escaped ampersands and "&lt;"/"&gt;" inside command strings, tabs between attributes, comments, and a stray ";" text run after an item. I generate it in a loop until it passes 3,000,000 bytes. Each bar gets 12 menus of 14 items, with the item kind cycling on i % 7, then a 20-entry shortcut list and a tool. The bytes must stay well-formed, so that raw expat reads all of them and the comparison is fair. The namespace declaration on the root is there because host files declare one.

To hold two inputs, Fixture takes the text in its constructor instead of calling HostFile() itself. Data() passes HostFile(), and a new HostMenus() accessor passes the menus text. Both fixtures live at once and write to the temp directory, so the filename needs more than the pid. I add the byte count to the name, which differs between the two inputs. RawExpat becomes a helper that takes the bytes, with two registered wrappers, RawExpatTestFile and RawExpatHostMenus. That renames the existing benchmark. Anyone comparing against old RawExpat numbers needs to know it is now RawExpatTestFile with the same behaviour.

The host-model benchmark, HostMenusLoad, allocates a CZorbMenusXmlFile each iteration and calls Load with the colon path and a null second argument. It skips with an error if Load returns nonzero. Freeing the tree is not part of what a user waits on during load, so I pause timing around the delete. PauseTiming has its own overhead per iteration, but at millisecond scale on 3 MB that should be negligible. Bytes processed is set from the fixture so throughput reads alongside raw expat. I still need to check that Load takes a colon path the way the fixture's colon member provides it, and that a nonzero return is the only failure signal.

I considered reusing the 1 MB test file through the host model. It lacks the host's element vocabulary, so the model would build little and the number would flatter it. A checked-in sample file would also be an option, but a generator keeps the repository free of a large blob, and its size and shape are explicit in code.

Since this is a benchmark, correctness rests on Load succeeding. The skip makes a malformed input or a broken loader visible instead of producing a fast bogus time. The file header comment should state both setups and the goal for the menus file, so readers know which ratio matters.